Packing large files is slower than it needs to be. Every large file is compressed at the configured level (8 by default), even when a faster level would give an archive no larger than what "zip -9" makes of the same data. I want large files to get a faster level where that clearly costs nothing against zlib's strongest level, and the configured level otherwise. The level each file actually got should be reported back to the caller so tests can check it. Progress is also a problem: the first report comes only after a whole block is done, and the bar can slide backwards. I want progress to start early and never move back.

Today every file is cut into fixed blocks of blockSize bytes. A file that fits in one block and is under 1 MiB gets level 12. Every other block gets m_options.level through one of two cached compressors per worker, one for small blocks and one for large ones. The progress estimate adds done bytes to an elapsed-time guess for the blocks being worked on, capped at 0.9 of a block. Nothing keeps that estimate from dropping below an earlier report. Because the first block is a full 4 MiB, the first real progress and the first measure of bytesPerSecond come late.

For choosing the level, I don't want to compress the whole file twice, and I don't want a fixed rule by extension. A sample is cheap enough. I read kSampleSlices slices of up to kSampleSlice bytes with pread, each starting at the middle of one quarter of the file. Then I compress them with zlib at level 9 as a raw Deflate stream, since that is what "zip -9" produces, and with libdeflate at each faster candidate. A candidate wins only if its total is smaller than zlib's by a per-level margin: 20 permille for level 6, 10 for level 7. The margin is there because the sample stands for the whole file only so far. The candidates are tried fastest first, and none is tried that is not below the configured level. zlib is the slow part, so it runs on a std::async thread while this thread does the libdeflate candidates. If a read fails or comes up short, I simply keep the configured level. Sampling applies only when size is at least the new sampleMinSize option, default 32 MiB, and only when the configured level is above the fastest candidate, so small files and fast configurations pay nothing.

Since a block's level can now be 6, 7, the configured one, or 12, the worker state holds an array of compressors indexed by level 0 to 12, each created on first use. The block carries an int level instead of the small flag. Compress indexes with at(), so a bad level throws instead of running past the array.

For progress, I replace the fixed division into blocks with an offsets vector. The first block is min(kFirstBlock, blockSize), here 256 KiB, and each following one doubles until it reaches blockSize. readBlock takes its range from offsets, and blockCount is the number of ranges. One consequence is that "one block" now means the file fits in the first, smaller block. So the rule for level 12 becomes simply blockCount == 1, and kSmallFileSize goes away. In the estimate I keep a running reported value, take the max with each new estimate, and raise the per-block cap to 0.95.

The caller needs to see the outcome, so TDeflated gets a level field, set to 12 for single-block files and to the chosen level otherwise. The zip writer copies it into TZipWritten. The empty-file path returns early and leaves level at 0. The options comments should say that the first blocks are smaller and explain the sampling.

Tests should pin down a few things. The small product files report level 12. A file larger than blockSize reports the packing level. With sampleMinSize lowered, a data set where libdeflate's block splitting clearly beats zlib gets level 6, while noise keeps the configured level. Every archive must still check and unzip cleanly.